In the consumable-material requisition window, the material box and the stock label can disagree. The label shows the stock of one material, and a requisition takes that material, but nothing makes sure the box names it. This matters when the window first opens and when the site's list is read again after the chosen material has dropped out of it. A user could then requisition something other than what the box shows. The box should always name the material whose stock is shown and which a requisition takes. A site with no materials should show an empty box and an empty stock.

Today the requisition tests check Label3, the stock text. They open TRequisicao from "MateriaisdeConsumo1", expect ALGODÃO's 3,000 first because the list is ordered by name, pick LUVA and see 5,000, then requisition and see the stock fall. None of them asks what DBLookupComboBox1 displays. So nothing holds the box to the row whose stock is shown and which requisita takes. I suspect the two are driven separately: the label follows the dataset's current row, while the box shows whatever was last selected or nothing. That fits the symptom, but I still need to confirm it in the window's code.

The risky moments are when the list is rebuilt without user action. That happens on opening, after a requisition, after an entry in the catalogue window, and in atualiza(). Most awkward is atualiza() when the chosen material no longer belongs to the site, for example after its FLUXOMATCONSUMO rows are deleted. The dataset's current row then lands somewhere else, probably on the first row by name, and the stock follows it. The box, unless told, can keep showing the vanished material or go blank.

I want the box to follow the row whose stock is shown, not the other way round. One alternative is to clear the box whenever the chosen material disappears. That would leave a stock figure on screen with no material named, and a requisition would still take that row. Another is to keep the old selection and refuse to refresh the label, which shows a stock that is no longer there. Making the dataset's current row the single truth, and having both the label and the box read from it, keeps what the user sees equal to what requisita acts on. Where exactly the box gets resynchronised depends on how the window refreshes; I need to look at each refresh path there.

Edge cases follow from that rule. A site with no materials has no current row, so the box text and Label3 should both be empty strings, not a stale name or "0,000". Right after opening, the box must already show ALGODÃO, with no pick needed. After a successful requisition, "Requisição cadastrada com sucesso !!!", the list is reread. The box must keep naming the material just taken, and the stock must drop from 3,000 to 2,000 while the other material's stock stays unchanged. After an entry in the catalogue, the box must keep the same material as its stock rises.

In the existing test I'll add currentText checks next to each Label3 check. The box should read ALGODÃO at open, LUVA after the pick, LUVA after the failed and successful requisitions, and LUVA after the catalogue entry. That way the earlier paths are pinned too, not just the new one.

A separate test, requisitionShowsTheMaterialItTakes, covers the remaining cases. First I open the window on an empty site and expect both the box and the label to be empty. Then I close it and flush the deletes. Next I insert LUVA and ALGODÃO with stocks of 5 and 3, open the window again, and expect ALGODÃO with 3,000. A requisition of 1 should leave estoque(2,1) at 2000 and estoque(1,1) at 5000, with the box still on ALGODÃO and the label at 2,000. Finally I pick LUVA, delete its flow rows, call atualiza(), and expect the box to read ALGODÃO with 2,000 beside it, the row whose stock is actually shown.